The same "track running max and min plus the key where each occurred" block is copy-pasted across many result-building routines, including the axial compression ratio list. Consolidate this into one shared piece of logic so all call sites behave identically and future fixes happen in one place.

Right now MakeAxialCompRatioDataList computes hi and lo from the two ratios of each record. It then runs two independent checks. When hi is strictly greater than m_dACRMax, it updates that value and m_nACRMaxKey. When lo is strictly less than m_dACRMin, it updates that value and m_nACRMinKey. The same pair of strict comparisons appears almost verbatim in the deform, force, settlement, SSFR, truss and reaction code. Sometimes it is fed one value for both sides and sometimes a hi/lo pair. Sometimes the key is a UINT and sometimes an int row index. That duplication invites drift, such as one site switching to >= and changing which key wins on ties.

I'll put a helper in a shared contour header that takes hi, lo, key and the four outputs by reference. Having hi and lo as separate inputs covers both the pair case and the single-value case, which passes v twice. The key type has to be generic, because the column-force loop passes static_cast<int>(r) into int index slots. The helper must keep the strict inequalities and the two independent ifs, so ties keep the first key and the first value can set both max and min. A test should pin tie behaviour, the first-sample case against ±DBL_MAX sentinels, and hi/lo coming from different values.